A block's conditions should decide its hit mode only while a stage scene is running. Today, calling a block's hit-mode query when no play scene exists either reaches into stage state that is not there or gives an inconsistent answer. With no stage, conditions should count as holding, so the block reports its plain hit mode. Editors, loaders and tools depend on this.

A block record (cBlockData) carries a list of cConditionData entries, and its GetHitMode result depends on whether those conditions hold. Judging a condition needs the live stage, meaning the stage variables and the player reachable through the global g_lpPlayScene. A block can still be queried when no scene exists, for example while data is loaded or inspected. In that case evaluating a condition probably dereferences a null scene or reads variables that do not exist. The sensible rule is that without a stage every condition is treated as holding, so the block's own m_nHitMode is returned. Only while a scene lives are the conditions checked, and a failing one drops the hit mode to 0.

I need to check the condition evaluation path and guard it on g_lpPlayScene rather than make every caller set up a dummy scene. The test builds a block with hit mode 1 and a single kind-2 condition with operand 1, which per the test's note tests that stage variable 0 is 1. It then installs a real cPlayScene with a player and zeroed m_StageVars, so the condition fails and the hit mode is 0. After clearing the global it expects 1. The test also has to reset g_lpPlayScene before the scene is destroyed, so no dangling pointer is left behind.